The explanation shown when a hot key combination is rejected (no modifier, ⌥ alone, or ⌥⇧ alone) is written out twice: once in the hotkey recorder and once in the quick actions tab. The two copies can drift apart, so users might see different wording for the same rule. The message should come from one shared place.

Right now the hotkey recorder model has its own file-local rejectionText in an anonymous namespace. It maps each HotkeyRejection case (noModifier, optionOnly, optionShiftOnly) to a localized sentence and is used in keyPressed when engine_->checkHotkey reports a rejection. The quick actions tab model has quickActionRejectionText, which has the same switch and the same strings and is used in problem(). Nothing ties the two together, so changing one leaves the other stale.

HotkeyOwnership already holds the shared hot key wording (conflict, registrationProblem), and the quick actions tab already calls into it. So I'll put a single rejectionText there rather than create a new helper module. Its header needs to include HotkeyValidator.hpp for HotkeyRejection. In this file I delete the local copy, include HotkeyOwnership.hpp, and call HotkeyOwnership::rejectionText. The anonymous namespace keeps only capturingModel. Behaviour should stay the same. A test should check that each rejection case returns the same text in both the recorder and the quick action editor.